When a vessel's project item says resizing is not allowed, a kept design temperature only counts if a kept design pressure is also there. If only the temperature is kept, it is dropped and the vessel's design temperature is worked out from its streams. A kept temperature of 0 °F or below can also be replaced by the design rule. Each kept design value should stand on its own, and the rule should fill in only the one not kept. Pumps, turbines and towers should treat kept values the same way.

Today, when the allow-resize setting is "No", `vsstream` reads a kept pressure through `ReadKeptDesignPressure` and a kept temperature from `kSlotDesignTemperature`. If both are found, it copies both into the record and sets `keep_design_conditions`. If only the pressure is found, only the pressure is copied. A temperature found without a pressure is read and then thrown away. Later, `vsstream_get_design_temp_and_pressure` decides whether to apply the design rule from the value alone: `r.design_press <= 0.0` and `r.design_temp <= 0.0`. So a kept design temperature of 0 °F, or any negative one, looks like "not set" and the rule overwrites it. A kept pressure at or below zero would be treated the same way.

I want each kept value recorded as kept on its own, with two member flags, `design_press_kept` and `design_temp_kept`. Both are reset at the start of the design-conditions step, so a run never carries a flag over from an earlier one. The rule branches in the get-design function then test the flag before the value. Using a flag rather than a sentinel matters because 0 °F is a real temperature. `keep_design_conditions` is still set only when both values are kept, so whatever relies on that keeps the same meaning.

For the pressure I switch to `ReadDesignPressureRating` with `kUnitsPsi`, which the pump and turbine code now use too. That keeps the reading consistent across equipment. Whether it accepts exactly the same values as `ReadKeptDesignPressure` did still needs a look. When the pressure is kept, the clamp to `min_press` is skipped along with the rule, so a kept value is never raised.

The two flags have to be declared on `CVesObj` in its header. Anything else that tests `r.design_temp <= 0.0` to mean "not yet designed" probably needs checking too. Tests should cover these cases:
- A kept temperature alone stands while the pressure comes from the rule.
- A kept pressure alone stands while the temperature comes from the rule.
- A kept 0 °F survives the rule.
- Both kept values set `keep_design_conditions`.
- Neither kept leaves the old stream-based design unchanged.